The Mac open dialog flattens its filters into one list of allowed extensions, so the chooser can't show the named filters ("Text files") the caller gave. A "*" filter also doesn't let the user pick other file types. Both should work as in the save dialog.

Right now doShow in MacOpenFileDialogImpl parses the JSON filter list and hands only MacUtils::createFileTypes' flat extension list to setAllowedFileTypes. That list drops "*" and loses the filter names, so the panel never learns about named groups, and a caller asking for "*" gets no way to choose other types. The save dialog is getting the same treatment alongside, grouping extensions per filter and turning on allowsOtherFileTypes when DialogUtils::findExtension finds "*". I'll mirror that here rather than invent a separate path.

I parse the types once into a local vector and reuse it for the allowed list, for a new per-filter grouping built on createFileTypes, and for the "*" check. Filters that end up with no extension, such as a lone "*", are left out of the grouping. A parse fault should still throw before the panel's file types are set, so the dialog stays unshown. Tests should pin down the named filters in the panel settings, the omission of a "*"-only filter, and allowsOtherFileTypes being true exactly when "*" is present.